The tests that write files do so at fixed names inside the shared gtest temp directory, such as kvx_test.dbg, kvx_emit and kvx_broken_translation.txt. Some tests delete what they wrote only when they reach their last line, and some never delete at all. A failing assertion leaves files behind. Two runs at the same time, or two tests in one run, can overwrite each other's files. Each test should get its own private place for files, and that place should be cleaned up however the test ends.

Today the ld65 debug tests build a path from ::testing::TempDir() plus "kvx_test.dbg". write_dbg writes there. MalformedFilesStopWithTheirLine rebuilds the same string so it can predict the "path:line:" prefix of each error. Nothing removes that file. The dispatch emitter tests make directories under TempDir and call remove_all at the end. The generator program test calls std::remove at the end. A failed ASSERT returns early, and the file or directory stays. The names are fixed, so parallel runs or sharded jobs collide on them.

My plan is one small support type, ScratchFolder, in support/scratch_folder.h. It creates a unique directory when constructed and removes it recursively in its destructor. It offers path() and file(name), which returns a string path inside the folder. An RAII object fits better than another round of manual remove calls, because cleanup then runs on every exit path. For this file, write_dbg and error_of take the folder, and the debug file becomes folder.file("f.dbg"). The malformed-file test has to use the same folder for writing and for building its expected prefix. Otherwise the "where" string would not match the path named in the error. One folder for the whole loop is fine, because each case overwrites f.dbg before reading it.

The other test files switch the same way. The dispatch emitter tests take dir from folder.path() and drop create_directories for the root, since the folder already exists. They still create the a and b subdirectories. The generator test passes folder.path().string() as the output directory and no longer needs <cstdio>. The existing assertions stay as the check. Error messages still carry the exact file path, and the emitted files still compare equal. The build probably needs the new support header and any source added to the test target, which I still need to check.